Loading a save while edits are still unwritten silently drops them. Before another file replaces the current one, whether through the open button or by dropping it on the window, the editor should ask whether to save the pending edits. It should also remember the folder of the last save opened so a new run starts there.

Today loadButtonClicked and the drop handler go straight to loadSaveFile, which calls save::startAfresh and wipes the pending edits without asking. I am putting a save-or-discard question in front of both paths. Answering it saves and goes on, discards and goes on, or cancels. For that, saveToFile has to report success as a bool. The folder remembered through QSettings needs the tests to point at a scratch settings folder so they never touch the user's own settings.

This test for bad files types an edit, then loads. With the new question it would block or be recorded as an alert, so I queue answer 1 (不保存) before loading. Because the record now also holds the question, I filter it through errorsOnly, which keeps only "error|" entries. The test then still checks that a shown file raises no errors and that a refused file reports one and leaves the state as it was.